When archives are converted to an Excel workbook from the window, the flow volumes in the workbook do not follow the user's units file (units per code and day start). Workbook volumes should match the user's current units file, as the archive view's panel does.

Right now WindowPresenter::ConvertArchives works out which outputs are refused and then converts each archive in turn. It never tells the converter which volume settings to use. The converter now keeps a VolumeSettings member that OpenOutput can pass on to OpenXlsxWorkbook. If the presenter leaves it alone, the workbook gets default settings whatever the user has set. I call converter_.SetVolumeSettings(UserVolumeSettings()) once before the per-archive loop. This reads the units file anew for each batch, so edits between runs take effect.

I do this only when format is OutputFormat::Xlsx, since the workbook is the only output that uses these settings. The setter keeps the value for every later run, so a CSV or table run leaves the stored settings in place without using them. Broken lines in the units file are the view's to report, with BrokenUnitsLineText, and not the converter's. How UserVolumeSettings surfaces notes or a failed read probably needs a look. A test should show that an Xlsx batch carries the units read at that moment.